Cleanup work that must run whether or not a call throws is written by hand across the codebase. It uses try/catch blocks that duplicate the cleanup in the catch and after the try, or small one-off local structs with destructors. This is repetitive and easy to get wrong. Cleanup should be expressed once, next to where it is armed, and run on both normal and exceptional exit, with the same behaviour as today.

In TSkeletonKeyAnimation::ProcessAnimation the code builds a `repaint` lambda that repaints the parent TControl3D when FAutoRepaint is set. It wraps the InParentUpdate call in try/catch(...), calls repaint and rethrows in the catch, and calls repaint again after the try. That is the same duplicated shape that appears around Unmap, EndUpdate, EndMainRenderPass, Unbind, EndBuild and RestoreScene elsewhere. Other places use ad hoc RAII structs instead (TDepth, TInTimer). A single scope-exit guard in rtl/scope_exit.h removes all of these variants, so I'll use rtl::TScopeExit here and include the header.

The early return when FInterpolators is empty comes before the guard, so no repaint happens in that case, as now. The guard is declared before InParentUpdate, so it runs after the parent update closes, and on the throw path too. Order matters in each conversion: the guard must be armed after the acquire succeeds. For example, EnsureTree's flag reset must move inside its try block.

A test should check that a throwing interpolator still triggers Repaint exactly once and that the exception still propagates. It should also check that the normal path repaints once.